Scrolling a long fetched list with a batch size gets slower the more rows have been made. Each time the list lets go of the rows scrolled past, it looks at every row made and rebuilds the whole set of holds, even though most of those rows sit in batches that are still shown. Letting go should only visit the batches that are no longer shown, so its cost follows what can be released and not how many rows the list has made.

Right now `m_holds` is one flat vector of `ManagedObjectHold`, and `made(row)` appends to it. `letGoOfUnshownRows` walks all of `m_objectRows`. For each row it checks the shown batches, the kept rows, a missing entity, `hasChanges()` and, in lists that settle in part, whether the row is settled. It builds a fresh vector of holds from scratch, with room reserved for `kShownBatches * batch` plus the kept rows. It also calls `m_keptRows()` before it knows whether anything can be let go. I plan to key the holds by group in a `QHash`, where a group is the row's batch (`row / m_holdBatch`), or a single group 0 when there is no batch size. `made` will take the group, and `rowObject` will pass `holdGroup(row)`. Letting go can then skip whole shown groups and only touch the rows inside the others. It will ask for the kept rows lazily, the first time it meets a group it cannot skip.

Rows made while a change builds its new list have no settled batch yet. I give those their own group, `kHeldForChange` (-1), which letting go never visits. They stay held until that list replaces this one, so the replace path probably has to regroup them and set `m_holdBatch`; that still needs a look. A shown group can be skipped only when `m_holdBatch` equals the current `fetchBatchSize`. Otherwise group keys and shown batches don't line up, and the group must be scanned. The last group ends at `m_list.size()`. Tests should check that rows in shown batches, kept rows, unsaved rows and changed rows all stay made, and that rows in unshown batches are released and remade correctly.